The folder tree only notices folders that appear, vanish or get renamed when our own operations report it. If another program (a shell window, a build, an unzip) creates or deletes subfolders under an expanded node, the tree stays stale until the user collapses and re-expands or refreshes. The expanded parts of the tree should follow such outside changes the way they already follow our own, so that the tree matches the disk without manual refreshes.

Today CFolderTree, once FollowChanges is on, subscribes a CViewChangeBatch in changes_. It gathers places into changedPlaces_ keyed by kind, root and lower-case path, and ApplyChangedPlaces rereads those nodes when no run is going on. That only covers what our own code announces. I want every expanded folder node watched through platform/folder_watch.h, and I want its events to feed the same changedPlaces_ path so that run deferral and rereading stay the same. So I add a map from lower-case path to CFolderWatch. OnExpanded starts a watch for the node. OnCollapsed drops the node's own watch and every watch whose key sits under its prefix, because collapsing also hides the descendants. The watch is created only when changes_ exists, so FollowChanges still gates the whole thing. A plain eChanged event (a file written to) cannot alter the tree, so it is ignored. eGone notes the parent place and erases the watch from inside its own callback. That is why the callback returns right after erasing and applying the changed places.

The map must be declared after changes_. Members are destroyed in reverse order, so the watches are destroyed before the batch and no callback fires into a half-destroyed tree. I also expose WatchedFolders so tests can check the bookkeeping. Tests should pin down that expanding adds a key and collapsing a parent removes the nested keys. They should check that an outside mkdir under an expanded node shows up, and that deleting a watched folder removes it from both the parent and the watch set.